Naming a new record is too slow in large listings. Every row goes through a full decode and re-encode from the host encoding to the file encoding, plus the checks that follow. That happens even though nearly every row is a plain DOS-style ASCII name that comes out byte for byte the same in any encoding. Such names should be produced cheaply, with the same result as today.

Today NewRecordName takes the host spelling from HostName and passes it through Transcode, which runs DecodeText and then EncodeText into the file encoding, before the rest of the naming logic. Most rows are kDosName keys whose host name is printable ASCII. For those rows the transcode gives back the same bytes, and the later steps presumably add no quoting either. So I want an early return that hands back hostName directly when the row has a kDosName rule and each byte lies between space (exclusive) and 0x7F (exclusive) with no double quote. The name also must not be empty or start with '.', and it must lower-case, A–Z only, to exactly row.Key.Name byte for byte and length for length, so it reads back as its own key. Anything else takes the full path as it does now. Declaring hostName non-const lets it be returned by move. This fits the other ASCII fast paths going in elsewhere (AsciiPrefix, the DOS-character table).

Tests should show the fast path matches the slow path for mixed-case ASCII DOS names across encodings. They should also show that names with quotes, a leading dot, spaces, high bytes, or a key that differs still go through the full path and keep their present output.